The SQL value and statement-formatting helpers live inside the policy-settings code, yet list requests, the policy import copy and other callers depend on them too. They should move into one shared home that all these modules use. Callers should then stop reaching into policy settings for them, and every statement should still come out exactly as it does today.

This file builds list-request SQL fragments. SearchValues repeats the search text into a vector of values. OrderClause formats an "order by ... COLLATE NOCASE" clause ascending or descending. BoundedClause formats a template, returns it when its size is under cbBuffer, and otherwise logs the failure text and returns kBlank. It uses SqlValues, SqlValue and FormatSql unqualified, probably through the policy-settings namespace or using declarations. Elsewhere the same types now live in mirelund_sql, and PolicyCopy moves onto a shared StatementRunner. So these names have to follow. I write them fully qualified as mirelund_sql:: here rather than adding a using declaration. That keeps it clear at each call where the formatter comes from, and it matches GroupRow and the general-settings code, which qualify them too.

Nothing about behaviour should change. The templates, the COLLATE NOCASE suffix and the strict size-below-cbBuffer check all stay as they are. The header that declares these functions probably needs the same qualification, and that still needs a look. A test should pin down OrderClause output for both directions. It should also check that BoundedClause returns the clause when its size is one below cbBuffer, and returns kBlank with the error logged when the size equals cbBuffer.